Several entrances or rooms often record attendees of the same event on separate machines, but the capture windows can only save and upload the one list that was typed in. Nothing lets a user bring a colleague's list into the current one, or put a copy of the saved file on a removable disk to carry it to another machine. Both the simple and the dated capture window (MA1 and MA2) should offer "Liste hinzuladen" and "Auf Datenträger speichern". They should sit below the event data, so one merged list can be sent per event.

Right now the MA2 window has a single row of buttons across the top: Hauptmenü, Speichern, Senden_web, Einsehen and Ende. Below that row sit the event-data frame and the participant list. The form is 8535 twips high, and k_klicks binds only those five buttons. Speichern_Click works out the target name inline: einfacher_name() when Aktuelle_Meldungsart is 1, otherwise datierter_name(). It then calls speichern with "Speichern2". MA1 is laid out the same way, with Hauptmenue instead of Auswahl_BTN and Senden instead of Senden_web.

The shared base class gets two helpers that both forms call: auf_datentraeger(pfad, modus) and liste_hinzuladen(vnr). auf_datentraeger saves the same way the save button does, then asks for a destination with Save As. liste_hinzuladen opens files, takes each file that is a list of event `vnr`, and merges it using Teilnehmerliste::hinzuladen. Each form only needs thin click handlers. For MA2 the copy to disk has to be of exactly the file the save button writes. So I move the name choice out of Speichern_Click into a private speichername(), and Speichern_Click and Auf_Datentraeger_Click both pass it on with "Speichern2". Copying the ternary into the new handler would work, but the two could drift apart later. MA1 always uses einfacher_name() and guards with nummer_bereit(), because its VNR box can be edited. MA2 has no such guard in its save path, so I don't add one there. Liste_hinzuladen_Click just passes zustand().Aktuelle_VNR.

Where the buttons go: the top row is already full across the window width, so I put a second row below the frame at top 8460. The left button sits under Hauptmenü/Auswahl_BTN and the right one under Speichern, with the same left offsets and widths as those buttons in each form. For MA2 that is 180/1665 and 1890/1755, and for MA1 180/1575 and 1800/1845. The form has to grow to hold the new row. Instead of writing 9195 in each form, I add fensterbau::k_hoehe_mit_zweiter_reihe = 8535 + 660 and have both forms use it. That keeps the two forms the same height, and the comment explains where the number comes from. The buttons live on k_fenster, not inside the frame, so their container is Ctl::Keiner.

Tab order: the top buttons use k_tab_knoepfe through k_tab_knoepfe + 4, so the new ones take +5 and +6. That puts them after Ende. I still need to check that those tab indices don't collide with whatever Teilnehmerliste_Elemente or k_hilfetexte assign. The k_maske array grows from 23 to 25 entries and k_klicks from 5 to 7. Since these are fixed-size constexpr std::arrays, more entries than the declared count fails at compile time.

Other changes: the Ctl enum gets Liste_hinzuladen and Auf_Datentraeger. They go before the participant-list group, so any code that depends on enum ordinals needs a look. Both form headers declare the new click methods. The base class header declares the two helpers, and their implementations and the merge code (hinzuladen.cpp with Punkteschluessel and the per-line EFN rule) come along too. The merge itself handles edge cases such as bad EFNs, duplicates already in the index, duplicates across the chosen files, and the list hitting its maximum size. The form code only has to hand over the right VNR.

The shared declaration test should stop expecting a height of 8535 and expect 8535 + 660 for both forms. For each new button it should check the caption, that it is a Schaltflaeche, that its container is Ctl::Keiner, that its top is below the bottom edge of the Veranstaltungsdaten frame, and that its bottom edge fits inside the form height. Those checks are what confirm the second row really sits outside the frame and within the window.